The onboarding sheet's "Plus tard" button should respond to Escape. Escape should dismiss the onboarding the same way clicking it does, while a window-manager close still must not end the sheet. The test should check both rules, not just click the skip button.

Today the test in SheetsEndOnlyThroughTheirOwnButtons calls escapeAndClose on the onboarding window to confirm that neither Escape nor a close request ends it. Then it clicks "onboarding-skip". Once "Plus tard" takes Escape as its key equivalent, that shared helper asserts the wrong thing for this sheet. So I split the two paths. A spontaneous QCloseEvent, marked with QSpontaneKeyEvent::setSpontaneous and sent with sendEvent, stands in for the window manager. After it the window must still be visible. Then QTest::keyClick with Qt::Key_Escape acts as the button.

The key check is that the sheet detaches from the main window right away. I assert SheetHost::hasAttachedSheet goes false before time advances. After mac.advance, delegate->onboarding must be null, just as after a click. The onboarding code itself still needs the key equivalent wired to the skip button. The Alert struct is also gaining a return button, a destructive button and an accessory view, but that work sits alongside this test and is not needed for it.